The quick parsing path is slower than it should be on grammars with many literal children. Every literal child, whether it is the first item or a later one, goes through the full virtual child frame and its generic dispatch, even though all a literal does is one match and one finish. Literal children below the root, up to the quick-walk depth limit, should be handled with that minimal work. The results have to stay exactly the same as the general walk, including error codes, budget limits, and the fallback when the quick path cannot handle a case.

Right now QuickFirstItem sends any child at depth between zero and kMaxQuickDepth, other than QV_CHARRANGE or QV_NULL, to WalkChild. QuickChild does the same after its known-failure replay. So a QV_LITERAL child gets a complete frame lifecycle: what Push sets up, its executions through the dispatch, and what Finish records. That is a lot of overhead for a single MatchLiteral call, and literals are probably the most common leaf.

I'll add a dedicated QuickLiteral and call it from both places whenever the op is QV_LITERAL. It builds the same Virtual that a child frame would get: same start, and the budget clamped to the parent's remaining budget minus what has already been consumed. It takes a QUICK_STEP, then runs the literal's one execution and ends with QuickFinish, so the step counting and the finish record match what WalkChild and QuickLeaf give. I'm not adding another case inside WalkChild, because the cost I want to avoid is the dispatch in WalkChild itself.

There are some edge cases to get right. If a token symbol is in force (s.token), a separate frame would normally match it first, so I mark the walk quickUnsupported_ and return -1 instead of copying that behaviour. A literal whose length exceeds the budget fails with status -1. A zero-length literal succeeds with 0. The error from MatchLiteral goes into quickCode_. If quickMustFail_ is set and the literal succeeds with a positive length, that also falls back to unsupported. The header needs the new declaration.

Tests should check that quick and full parses agree. The cases to cover are literals at the first position and at later positions, a literal that overruns its budget, case-insensitive matching and delimiter checks, an active token, and the must-fail case.